The C++ sources don't follow one layout. Short functions sometimes sit on one line and sometimes don't. Long conditions and string concatenations break with the operator at the end of a line in some places and at the start in others. Switch cases put `return` on the case line, and includes aren't always sorted. This makes reviews noisy, because any touched line can pull in unrelated reformatting. I want one consistent layout applied across the sources and tests, with no change to behaviour, messages or test expectations, so later changes only show real edits.

Today this file mixes layouts freely. `PrivateBase`, `NewGuid` and `SameFile` are written as one-line functions, and so are the thin wrappers at the bottom: `ScratchFolderPath`, `WritePageFile`, `RemovePageFile`, `ClearScratchFolder` and `ClearScratchLeftovers`. Other functions in the same file use full braces on their own lines. The long conditions in `RemoveEndedPlayersPages` and `ScratchFolder::Open` break with `||` or `&&` trailing the line. The error thrown by `PrivateTemporaryFolder` splits its concatenation with a trailing `+`. The neighbouring files show the same mix, and they also have one-line switch cases, ternary chains aligned in different ways, and an include list where `<filesystem>` sits before `<fcntl.h>`.

The root cause is that the layout rules were never pinned down, or were pinned down loosely. Whoever last touched a function decided how it looks. I want a single rule set applied mechanically. Short functions always get a full body. Continuation lines start with the binary operator. Each case label stands on its own line with its statement below. Ternary chains are laid out the same way everywhere. Includes are sorted. Putting the operator first makes it easier to see at a glance whether a long condition is a chain of ors or of ands, which matters in checks like the ones on file owner, mode and size.

I could hand-edit only the worst spots, or keep one-liners for trivial wrappers. Both leave the rules implicit, and the next edit would drift again. Running the formatter over every source, including the tests, does the job in one pass and makes the tree stable under the formatter. After that, any future diff is only real edits. It's better to take the churn once, in a change that touches nothing else, so a reviewer can check it as whitespace only.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the "is not private to this user; remove it and try again" message and the escaped test bytes like the `\xE9` and `\0` strings with explicit lengths. Otherwise tests that compare messages or contents would break. Operator precedence must not move when lines are rejoined. The conditions in `RemoveEndedPlayersPages` and `ScratchFolder::Open` keep the same operands in the same order, only broken differently. The nested ternary choosing the channel type needs the same check. Reordering includes is probably harmless here, since these are system and standard headers, but it is worth a compile to confirm nothing depended on `<filesystem>` coming first.

Other files have to be reformatted in the same pass, or the inconsistency just moves. That includes the playlist import code, the temporary-name cleanup code and the scratch-folder tests with their `QTest::newRow` data rows. Every file that changes together here should come out formatted by the same rules. Whether a formatter configuration or check already exists in the project still needs a look. If one does, its settings should match this result so a check run stays clean.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the test. The scratch-folder tests on line endings, link and permission refusals, and leftover cleanup, along with the playlist import tests, must pass unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is stable. Comparing the object code or a whitespace-insensitive diff would also confirm that only layout moved.